The calendar can only be moved with its buttons. The mouse wheel and keyboard do nothing. Users want the wheel to step months, or years with Shift, and a smooth high-resolution wheel should not jump on tiny movements. They also want the arrow keys to move the selected day by a day or a week, Page Up/Down to step months (years with Ctrl), and Home to go back to today. Keyboard-only navigation matters for speed and accessibility.

Right now this navigation module has ShowToday, DisplayDateIsToday, the month and year steps and SelectDay, but nothing moves the date by a number of days. There is also no mapping from input to moves. I'll keep that mapping free of window messages so it can be tested: an abstract key enum goes into MoveByKey, and the window translates VK codes into it. StepDays adds days to WholeDay(DisplayDate) and keeps the current time of day. Before it moves, it checks IsCalendarDay on the target, so a step past the calendar's years does nothing instead of leaving an invalid date. It deliberately leaves the remembered days alone, since only the month steps change those. MoveByKey returns false for keys that don't navigate, so the window can pass them on.

For the wheel, a plain division of the delta by 120 would throw away the partial notches a high-resolution wheel sends. So TWheelNotches builds up a remainder and gives back whole notches. If the direction reverses, it drops the remainder first, so a leftover from the earlier direction can't cancel a small turn back. A positive notch is a turn away from the user and goes earlier. Tests should pin down several things: partial deltas that add up to a notch, a reversal clearing the pending amount, negative deltas (C++ division truncates toward zero, which works here), and multi-notch deltas. For days, they should cover stepping across month and year boundaries and refusing a step past the calendar's range. The window code then needs to call LayoutCalendar after each move so the minute timer restarts.